The benchmark that compares the audio library with Debian's ffmpeg only covers continuous loopback radio streams: MP3, AAC, Opus and Vorbis. The library can now play HLS stations, but nothing measures how it does on one. I want a live HLS case in the same benchmark: 128 kbps AAC in 6-second ADTS segments. It should report time to first audio, CPU per minute and peak RSS for both the library and ffmpeg, so we can see whether HLS playback starts quickly and costs about what ffmpeg pays for the same station.

Today the benchmark has a fixed table, kFormats. Each entry gives a name, a codec, a bitrate, the kind string passed to the player, a sample rate and an ogg flag. server() builds one RadioServer and registers a paced stream for every entry. Library and Ffmpeg both build their URL as server().Url("/" + name) and take the reference time for latency from server().FirstAudioByteTime(). Everything assumes a single continuous HTTP body on that one radio server.

An HLS station fits none of that. It is a playlist plus segments, so it has to come from a different test server. The tests already have one, the HlsServer in tests/support/hls_server.h, and I plan to reuse it. The reference time also has to change. With a continuous stream, the first audio byte is the moment the stream's audio becomes available. With HLS, a segment is useless to the decoder until it has been fetched in full, so the natural origin is when the server finished sending the first segment. On the library side, the other changes make a body that begins as an HLS playlist go to an HlsSource whatever address it came from. That means the benchmark child can keep passing a URL and a kind; I give the HLS entry the "aac" kind like the plain AAC stream.

I'll add an hls flag to Format. Since most entries now share the defaults, I'll give rate_hz, ogg and hls default values (44100, false, false) so the existing rows shrink and only the Opus, Vorbis and new HLS rows spell them out. server() will skip hls entries. A new hlsServer() builds a lazily created HlsServer with one station per hls entry, using its bitrate, a segment length set by a constant of 6 seconds and a window of 5. Two small helpers keep the benchmark bodies unchanged in shape. urlOf picks the playlist URL ("/name/index.m3u8") or the radio URL. firstSent picks FirstSegmentSentAfter(since) or FirstAudioByteTime(). The alternative, branching inside Library and Ffmpeg, would duplicate the choice in every place that builds a URL or reads a time.

One edge case is that the HLS server is live and keeps a window of segments, so segments served in earlier iterations, or to earlier runs, must not count. That is why firstSent takes a `since` time. Ffmpeg already records `spawned` right before its first child, and Library will now record it too, just before runChild. The since-filter only applies to HLS. The radio path still uses FirstAudioByteTime as before, and I'm not changing its semantics.

The header comment at the top also needs updating. It should list the HLS station and note that for HLS the origin is the first segment sent in full. Whether FirstSegmentSentAfter exists with that meaning in HlsServer, and whether HlsStation has bitrate_kbps, segment_seconds and window fields, still needs a check against the support header. Any per-format registration loop that instantiates the benchmarks from kFormats will pick up the new row automatically. I should confirm that the resample variant for ffmpeg behaves sensibly at 44100 Hz.

To verify, I'll run the hls_aac_128k benchmarks for both contenders. The latency from the first segment should be non-negative and well under one segment length once the first segment has arrived. If a run fails to parse or no segment time is found, the benchmark should skip with an error instead of reporting a bogus figure. CPU per 60 s for HLS should fall close to the plain AAC stream's, scaled by bitrate.